When the test suite is run under valgrind through the valgrind script, two Launch tests about pipe failures fail even though the code is fine. Valgrind keeps its own descriptors open, and under the lowered descriptor limit those tests break. These tests should be skipped under valgrind so that a valgrind run reports only real problems.

The Launch tests FirstPipeFailingLeavesNothingOpen and SecondPipeFailingLeavesTheFirstForFinalizeAndTheDestructor each set up an FdLeakCheck and then run their body in a subprocess. The setup name and the failure they aim for suggest the body lowers the descriptor limit so that pipe() fails at a chosen point. Valgrind holds descriptors of its own, and those count against the lowered limit, so the pipe fails at the wrong point and the test observes valgrind instead of our code. No adjustment to the limit could be made reliable, because valgrind's descriptor count is not ours to know. Skipping is the honest choice here.

A shared testsupport::UnderValgrind() helper reads MYSQLPROCESS_SANITIZER and returns true only when it equals "valgrind". I need to check that scripts/valgrind sets that variable. Each test checks the helper at its top and calls GTEST_SKIP with a reason, before FdLeakCheck is built. The same check also applies to the Startup environment test, because of valgrind's LD_PRELOAD, and to the HostHxProcess fork test, because of valgrind's exit path. Outside valgrind these tests have to keep running unchanged.